On a system whose locale uses a decimal comma, the readings export writes voltage, current and power with that comma. The run log writes the same readings with '.' whatever the locale. So one reading appears in two forms depending on where it is read, and files taken from different machines do not agree. The export should write these values with '.' on every machine, exactly as the log holds them.

Today WriteCentralExport asks QLocale::system() for its decimal point and hands that character to CentralRows. CentralRows keeps it in point_ and passes it to monitor::TextsOf when it formats the voltage, current and power fields. The other code paths are moving to one locale-independent form. The CLI test now expects '.' for the log's texts "whatever the locale", and the reading formatting now lives in the run namespace. That leaves the export as the one place where the locale decides the separator.

I could keep the character parameter and simply pass '.'. But then every caller has to remember to do the same, and it is easy to pass the locale point again later. Instead I'll have CentralRows call run::TextsOf(RawOf(r)), which produces the log's own form, so the row source has no separator to get wrong. That also lets me drop point_, the extra constructor argument and the QLocale include.

WriteCentralExport still has a local point, which the rest of the function probably uses for its output. I'll pin it to u'.' with a comment saying it matches the log. This keeps any other numbers in the export consistent with the reading texts. I still need to check which later code reads that variable. Columns, the ID field and the local-time TestDate are unaffected.

A test should switch to a locale with a decimal comma and run an export. It should then check that the VolVal, CurVal and PowVal cells match run::VoltageText, CurrentText and PowerText built with '.', the same values the log holds.